When an exposure finishes, the corrected image goes to disk and into the image store for the view, and nothing else gets it. The headless station, a history and a DICOM writer all need that exposure as it was saved. They also need how it was made: its own dark cut the same way, the gain set used, which detector, the trigger mode, when it arrived and its place in the run. Each finished exposure should reach every interested consumer exactly once, after the file is written, as one unchanging object they can keep and read from any thread. The latest one should also be available on request.

Today `DarkAfterImageArrived` builds the settings and runs `ProcessExposureImage`. On success it reports the saved file, logs, and stores the cut frame in the image store. That store call is the only hand-off. `ProcessExposureImage` calls `ApplyGainFromSets` and throws away the `CGainResult`, so which calibration set was used is lost. `ImageArrived` records no time, and by the time the dark arrives the exposure's arrival time is gone. The dark itself, `m_pDarkFrame`, is full detector size, while the saved image is cut.

I could widen the image store, but it is shaped around the view and stores one detector's frame. What I want is a small list of consumers on `CMainFrame`, each handed one immutable shared object. Consumers register with `AddImageSink` and leave with `RemoveImageSink`. The frame does not own them, and `LastImage` keeps the most recent exposure. To recover the gain, I give `ProcessExposureImage` an optional out-pointer instead of changing its return. That way any other callers keep working unchanged, and the gain is only moved out when calibration is on. The arrival time is taken in `ImageArrived` and kept in a member until the dark arrives.

Building the object means cutting the dark exactly as the image was cut. Each row starts at row y + nCutTop of the full frame and column nCutLeft, and runs `CutWidth()` pixels. The detector letter is 'B' only when the handle is nonzero and equals `m_hDetectorB`. Nothing is handed over when processing fails, because of the early return, so `bSaved` is true for every image that reaches a sink here. The sequence number is incremented at hand-over, so the first image of a run is 1.

The delicate part is a sink changing the sink list from inside its callback. I iterate over a copy and skip any sink that is no longer registered, so a removed sink is never called after removal. Adding a sink that is already present is ignored, and so is null. The headless station becomes a sink: it registers in its constructor and removes itself before the frame is reset. It counts images, and `WaitDone` can then wait for an exposure's image to arrive rather than only for pane 4's "Done".

The test should register two sinks and add the first one twice, then expose. It then removes the second and exposes again. It should check that the first sink got two images and the second got one, that both received the identical pointer, and that the second image carries sequence 2 and equals `LastImage`. With cuts of 4 on the right and 2 at the bottom, the size must shrink to match. The pixels must equal the saved IMAGE.RAW, `bSaved` must be true and the detector 'A'. The dark must be pixel-sized, with its first value at the frame origin and its last at row kSide-3, column kSide-5 of the full dark.